The multi-column ledger test builds a fresh temporary program for almost every case it checks. The plain expense case, the credit-side tax case and the bank sub-account case each get their own. Each one costs setup time, and the test reads as a row of near-identical blocks. Several cases need nothing that clashes with the others, so they can share one set of accounts and lines. I want the test shorter and cheaper to run, with every assertion it makes today kept at the same strength. Cases that truly need their own data should stay separate.

Today multiColumnLedger opens five scoped TempProgram blocks. The first sets up three expense sub-accounts under 6602, blanks the 明细 flag on 6602, posts three lines and checks several things: the error text for 6603, the column names, the ID sequence, the 办公费 column and a few balances. The tax case builds 2221001 and 2221002 in a new program, posts one debit and one credit, and checks the credit-side ledger. The bank case builds a new program only to see that 1002 yields a single 工商银行 column. Besides these come two cases that do need isolation: a second 6602 setup with its own data, and duplicate or reserved detail names.

The expense, tax and bank cases touch disjoint accounts, and the multi-column builder filters by the parent code. So nothing stops them sharing one data set. I'll build the accounts once: the three expense details plus 进项税额 and 销项税额 through expenses, and 工商银行 through addAccount. Then I post all six lines in one addLines string. The only thing that must change is the voucher line IDs. The tax debit used 8030001001, which the 办公费 line already holds, so it moves to 8030001003. The credit keeps 8030002001. The bank line goes to 8030003001 with the same amount of 5. The 2221 ID assertion must then expect 8030001003 in first place. Its column text and the "-200 100" balance stay as they are, because the amounts are unchanged.

This shared group will sit at the top level of the test function with no TempProgram of its own. That depends on the fixture already giving each test function a program. I need to look at init or the class setup to confirm that before I drop the scope. The separate blocks below keep their own scopes, which reset the data, so they don't see this shared state.

Some edge cases need checking. The 6603 error check still holds, because 6603 gets no details here. Does the extra month-3 line for 1002 or the 2221 lines leak into the 6602 rows? They shouldn't, since the expected 6602 ID list has no 803000100x entries beyond 1001 and 1002, and no 8030003001. If the ID assertion for 6602 still passes, the filter is proven. I reuse `rows` for the 2221 query, so it can no longer be const. The 1002 case only checks field names, so the bank line's month does not matter.

In the duplicate-name block I'll replace the addLine loop with a single addLines string for the four lines, with amounts 1 to 4. That keeps the style consistent and the data identical. The block with the second 6602 setup is untouched.

The test must pin down the same things as before. For 6602 that means the column order, the ID list with its month-total and cumulative rows, and the running figures. For 2221 on the credit side it means the ID list, the 销项/进项 columns and the signed balances. For 1002 it means the single column name, and the detail-name disambiguation stays as it is. If every existing expectation holds on the merged data, the merge has cost nothing in coverage and we save three program setups.